Reading where the sound card is in the playing audio always gives up at once when the worker holds the engine. Some callers need a reliable answer on demand, not one that fails and waits for the next tick. Callers should be able to wait for the engine, while the periodic tick keeps its non-blocking behaviour.

Today heardPosition takes mutex_ with try_to_lock and returns false if it doesn't own the lock, or if engine_ is null or state_ isn't kMp3Playing. That suits a ticking caller, which just asks again next tick. It doesn't suit a one-off caller, perhaps something tied to the text highlight or following feature the test view now records, which needs the position now and would otherwise miss it whenever the worker happens to hold the engine. I'll add a `wait` parameter that defaults to false, so existing callers keep the try-lock path unchanged. With the default, the lock is deferred and then try_lock'd, returning false on failure. With `wait`, it simply locks.

The no-engine and not-playing checks still return false in both modes, and so does the ended-run check further down. The header comment needs rewording so it's clear that only the lock contention is optional. A blocking caller must not already hold mutex_, which I still need to check at each new call site. Tests should pin that a waiting call still returns false when nothing is playing, and that the default call still fails fast while the lock is held.